The demo stress test's final phase plugs the simulated module back in until the program has it and the demo's word has settled. Today it tracks only the exact "unplugged" and "plugged in" messages as two positions. Any other "Simulated module …" report is ignored, so the loop can decide things have settled when they have not. It should key off the demo's latest word about the module, whatever that word is.

Right now `words()` takes the last position of "Simulated module unplugged." and the last position of "Simulated module plugged in." as a pair. The loop sends SIGUSR1 when the unplugged position is the later of the two. It breaks when the pair has not moved since the previous pass and `/state` reports connected. That ties both the "still unplugged" decision and the "settled" check to those two exact strings. If the demo words a module report any other way, it never counts as movement. The two-sided npos comparison is also harder to read than it needs to be.

I'll track a single value instead: the last position of the common prefix "Simulated module ". Then "unplugged" simply means "unplugged." follows that last report. Settled means that one position is unchanged and the module is connected. If there is no report yet, the rfind gives npos, and the find from npos also gives npos, so that case reads as not unplugged. I'll move the `last` refresh into the for-increment so it runs after every pass. The 30 s budget, the 1 s read pause and the final `connected()` assertion stay as they are. The test should still pin down that the module ends up connected after the storm.